The audience-facing windows (measurement screen, result display, ranking board, score monitor) always open on the same screen as the menu. At a venue with a second monitor or projector, the operator needs those windows on the audience display. The screen settings window should let the operator pick that display and save the choice with the other screen settings.

Right now each full-screen window works out its screen from its parent's screen, falling back to the primary screen, and takes that screen's geometry. That is why everything lands on the menu's monitor. The placement logic is moving into a shared full-screen base that reads a stored screen name from the program options. This window therefore only has to let the user choose that name and store it. I'm putting the picker in its own group-box widget and placing it in the options column under the mode and indicator frames, above the register button. It loads in Form_Load after ShowScreenSettings and stores in Register after SaveScreenSettings. It does not become another member of the edited screen settings struct, because it lives in program options, not in Context.Settings.Screen.

There are edge cases. An empty value means "same screen as the menu". If the stored screen is not connected, it still needs to appear as "not connected" so that saving does not silently reset it. The register handler returns SaveScreenSettings(Context) && Store, so Store is skipped if the settings save fails. If Store itself fails, it reports the write error. A test should check that the chooser lists the connected screens, keeps an unknown stored name selected, and writes the chosen name on register.